Several source and test files, including the data module tests, no longer match the project's formatter style. Some lines run past the column limit, includes are out of alphabetical order, and the wrapping of long lambdas, string concatenations and vector initialisers is inconsistent. As a result, running the formatter produces noise in unrelated work, and reviewers see whitespace churn mixed in with real edits. The goal is for these files to come out of the formatter unchanged, with no change at all to behaviour, test expectations or what the tests check.

The data module test file compiles and its tests express what we want. Its layout, though, is not what the formatter produces. The support headers are listed with fake_task_runner.h before delivered_database.h. The DataModuleServices initialiser in Start() puts a long startup-call lambda on one line. The SQL that fills Tasks from json_each splits its concatenation in a place the formatter would not choose. The expected log vector in the stored-tasks test is hand-indented. The "damaged rows" and "a folder" entries in the invalid-file table open their lambdas on the same line as the label. The same kind of drift shows up elsewhere: in the module source, in the dataset code and its tests, in the statement wrapper and in a header whose includes list <exception> before <cstdint>.

The cause is simply that these lines were written or edited without running the formatter, or after its settings changed. The fix is to run the project's formatter over the affected files and accept what it produces. I am not hand-tuning the layout. If I did, the next formatting run would undo it, and the point is for the files to be stable under the tool.

One result looks odd: `struct stat st{};` becomes `struct stat st {};` with a space before the braces. That spacing is what the formatter emits for a braced initialiser after an elaborated type name. It appears both in the test for an orderly exit and in OpenDatabase, so I keep it to stay consistent with the tool rather than fighting it. The header reordering is safe only if each header stands on its own. delivered_database.h now comes before fake_task_runner.h, and <cstdint> before <exception>. Both orders are probably fine, but a successful build is what confirms it.

I need to check a few places for meaning, not just whitespace. The json_each SQL is built from adjacent string literals plus a std::string concatenation. After rewrapping, it must still join into "… FROM json_each('[" + stored + "]')" with the same spaces. Rewrapping at the + operators does not change which literals are adjacent, so the query stays the same. The expected log in the stored-tasks test must keep the same six strings in the same order. The invalid-file cases must keep the same labels paired with the same lambdas. The fill still starts at 3 * 4096 bytes in, and the folder case still removes the file and creates a directory. Similar care applies elsewhere. The INSERT, UPDATE and DELETE statements built in PrepareWrites must produce the same SQL text. The observer test's event string expression must be regrouped by line breaks only, with its parentheses unchanged. Also, tblTasksBeforeDelete is collapsed onto one line, and the PendingEdit field comments are realigned.

Nothing else needs to change in behaviour. There are no new functions, flags or files, and no test expectations are edited. Other files that drifted in the same way probably need the same treatment. I will run the formatter over the whole tree rather than only the files I noticed, so the project ends up in one consistent state.

For verification, the existing tests are the check. Every test in the data module and dataset suites should still build and pass with no edits to any asserted value. A second run of the formatter should leave every touched file byte-for-byte unchanged. If we later add a formatting check to the build, that idempotence is what it should enforce, so this kind of drift is caught before review instead of after.